The private window messages are written as raw offsets like `plat::wm::User + 1` in many places: senders, the window procedure, the frontend link, and the tests. Nothing says what each offset means, and they can drift apart. Give each request one shared, meaningful name that every place uses.

This file installs the frontend link's dialogRequest lambda. When the message equals `plat::wm::User + 1`, it treats it as the name-entry request. It sends through SendDialogRequest, polling g_bNameDone, and returns 1. The same magic number appears wherever the option scene and the game-thread AskName send it, and wherever cMainWindow::WindowProc dispatches it. Nothing ties those copies together beyond matching arithmetic by hand. Offsets 2 through 6 and 100 have the same problem, and so do the music-kind arguments 3 and 4.

I want one header, base/AppMessages.h, that names every private message, plus the music kinds, in an appmsg namespace. Every sender, the dispatcher and the tests then include it. Here I only include the header and compare against appmsg::NameEntry. Its value has to stay exactly `plat::wm::User + 1`, so the dispatch behaviour and the window test's "unhandled returns 0" case are unchanged. The existing MainWindow and NameEntry tests are the check that each named message still reaches its handler. No new behaviour is pinned down.